The world-file fuzz target loads a portal set, initialises the scene, resets state and probes lighting, but it never streams any room geometry in. Streamed blocks are therefore never read or bound from fuzzed input, and hostile streamed data (such as bad texture records) goes untested. The target should also drive streaming from inside rooms of a set that loads, so that those paths get fuzzed.

Once a set loads, the target today only calls initScene, resetState and findLightingProbeForPoint before unloading. Streaming is driven by processStreamingGeometry, and it probably decides what to bring in from the registered game views' positions. With no view registered, nothing is streamed. So I register one view in gGameViewList, set gGameViewCount to 1, and for each of up to 4 rooms place its position and visibilityPosition at the centre of the room's bounding box. Then I set streamingRefreshRequest to force a pass and call processStreamingGeometry(false) four times so that follow-up passes also run. Capping the loop at 4 rooms keeps each input cheap. The view is static so its address stays valid across iterations. Putting the camera inside each room is simpler than inventing arbitrary positions, and it is likely to select that room's blocks.

The global view list must not keep pointing at the view after the guarded block, including when a fatal report cuts the block short. So I clear gGameViewCount and gGameViewList[0] after the guarded call and before unload. The header comment should mention the streaming. Including game/seam_game_view.h is presumably what provides CGameView and the globals. The separate level test that checks unreadable streamed texture records fail the cache covers the exact error messages. Here the fuzzer only has to avoid reading outside the data it is given.